The documented reply of SheetInfo is out of date. It still promises a raw teacherNote string and a single loco object, but the page uses the teacher's text as paragraphs and the lab as a list of runs. The duplicate plain-text fields should go from the replies, and the header should describe exactly what the page gets back.

SheetInfo currently returns both teacherNote (the raw active text) and teacherNoteParagraphs (that text split by exercise::TaskParagraphs). ExerciseView likewise returns both task and taskParagraphs. The page probably reads only the paragraph form now. The Qt views appear to have split text themselves at one point, which is likely why they include QRegularExpression. The header still describes teacherNote and a single loco object {friction, distance, dt}, so it misleads anyone writing against it. I will drop the raw strings, remove those includes once nothing uses them, and rewrite the comments. SheetInfo's should name teacherNoteParagraphs "as exercise::TaskParagraphs sets it" rather than restating the splitting rules. It should also describe locoRuns as a list of {friction, distance, dt, masses}. The implementation's loco output still needs a look to confirm it really emits locoRuns with masses.

Every caller of teacherNote and task in the page and its tests has to move to the paragraph fields. A test should check that SheetInfo's reply has no teacherNote key, that its teacherNoteParagraphs equals TaskParagraphs of the active note, and that ExerciseView has no task key. It should also check that a refused file still yields {refused: {detail}}.